Transforming large documents with a stylesheet is slow, and most of the time goes into overhead rather than real work. Every element written and every attribute, `xsl:value-of`, `xsl:if` and `xsl:when` re-creates throwaway strings. Each expression is also looked up again by its text, even though it is the same stylesheet attribute each time. Sorting and template matching repeat the same lookups for every node. I want the transformation to be noticeably faster and to allocate far less. The output must stay byte-for-byte the same, and so must the errors raised, because callers compare the results exactly.

Today `ProcessNode` builds a fresh indentation string on every call. It then writes each opening tag as one concatenated temporary made from the line break, the indent, "<" and the name. `HtmlAttribute` returns a new string per attribute, and literal attributes are first gathered into yet another string. Closing tags, `pending + "</" + name + ">"` and comments are also concatenated before they reach `AppendOutput`. `ValueOfText` copies the value's text into a `std::string` even when it only reads `context->Text`. Every test and select goes through `EvaluateFor`, which looks up the compiled parser by the expression text each time, hashing and comparing the whole string.

The fix is to write the pieces straight into the output. I will turn the attribute helper into one that appends the blank, name, "=", quote, value and quote directly. When escaping is off and the value does not contain the chosen quote, it appends the value unchanged and skips `ReplaceAll`. Indentation gets a small helper that appends the line break and then chunks of a fixed blank literal. That handles levels deeper than the literal's length and still clamps negative levels to zero. The element name becomes a `string_view`: for literals it points at `node->Name`, and for `xsl:element` it points at a local string that stays alive for the whole call.

For expression lookup I considered keeping the text-keyed cache and only hashing faster. But the stylesheet's attribute strings do not move while a transformation runs, so their address is a cheaper and exact key. A map from `const std::string*` to the parser avoids touching the text at all after the first hit. It has to be emptied when a transformation starts, since attributes may change between runs. The `TransformNode` change clears it there, and I still need to check that the end of a run empties it too, as the member's comment promises. The parser reference that `GetXPathParser` returns must also stay valid while the map holds it, and that needs a check. I will factor out `EvaluateCompiled` so `EvaluateFor`, the new attribute path and the sort code all share it. Sorting will then look up each key's parser once instead of once per element.

There are a few edge cases. `ValueOfText` now fills a caller-owned `Variant` and returns a view into either it or `context->Text`. A non-text result is converted to a text Variant first, so the view never dangles. `pending` is never empty, since it always starts with ">". The old "write if non-empty, then clear" is therefore the same as a write-once flag, which I will use so the stored text can remain intact. `xsl:attribute` children must still be written before `pending`, and a node with only text still ends with `pending` followed by the close tag. When the first child is not `xsl:value-of`, an empty attribute value is written as `name=""`, as before.

Beyond this file, the header needs `<unordered_map>`, the new `ValueOfText` signature and the cache member. `EvaluateCompiled` needs a declaration where the sort code can see it. Reserving output space from the last output's length fits the same goal.

Tests should compare the new output with reference output across a range of stylesheets. They should cover attributes containing one or both quote kinds, with and without escaping. They should include nesting deep enough to exceed the blank literal, and `xsl:value-of` returning numbers and booleans both as text and inside `xsl:attribute`. A case with `xsl:attribute` children placed before text should check ordering. Running one stylesheet twice over documents with different attributes should show that the cache does not leak between runs.